A bank file is read in two ways today: one in the app's All-Data document and another in the a3bank tool. Each has its own checks for size, readability and header, and its own wording, so the two can drift apart. In the document, the file is also judged once before the bank takes it and again when the bank takes it. The app and a3bank should read a saved bank by one shared rule and give the same reasons for a file they refuse. The document's load, reload and read should report success or a problem in one clear form.

Today `A3AllDataDocument::read` calls `readFileBounded` with `kAllDataFileSize` and switches on the status. A file that is too large becomes `invalidData` with the text from `allDataLengthProblem(file.size)`, or an empty string if that has nothing. An unreadable file becomes a `FileProblem` built from the system's error text. The bytes are then turned into a `QByteArray` and passed to `take`. `take` runs `allDataFileProblem` and only then calls `_bank.setSyxData`, ignoring what that returns. `load`, `reload`, `read` and `take` all return `std::optional<FileProblem>`, where an empty optional means success. That inverted sense is easy to misread at the call site.

The a3bank side has its own `readAllDataFile` with the same switch and the same length and header checks. So there are two copies of one rule, and nothing keeps their wording or their limits in step. Inside the document there is also a second pair of judgments: the header and length pre-check, and whatever `setSyxData` decides. If those ever disagree, the document could accept a file the bank refuses, or the other way round.

I want a single reader next to the All-Data checks that both the document and the tool call. It returns either the bytes or a failure that says only whether the file was unreadable or was not a bank, with its reason. The document then maps not-a-bank to `invalidData` and unreadable to a `FileProblem` from the local-8-bit reason. a3bank keeps its "unreadable: " prefix for the other kind. I could keep the status switch in the document and just swap the check functions, but that leaves the duplication in place. For `take`, I let the bank be the judge: `setSyxData` reports its own outcome, and `take` turns a failure's reason into `invalidData`. `take` also takes a byte span rather than a `QByteArray`, since the reader already yields bytes. The return types all become a result type that is empty on success, so the checks read as `!x.ok()`.

On edge cases, a too-large file should still report the wrong-length text with its real size, now through the length check in the shared reader. When `take` fails it must return before clearing `_undoStack` or emitting `bankChanged` and `chainIdChanged`. That way a refused file leaves the current bank and its edits alone. The file stamp is computed from the same bytes the bank took. `fileChangedOnDisk` still reads bounded by itself and only needs the new read type, dereferenced for the bytes. `loadDump` goes away with the `QByteArray` path, so its callers need a look. So do the tool's `loadBank` and `loadOneDump`, which should build the bank from the data instead of filling one passed in.

Tests should pin down several behaviours. A missing or unreadable path gives the system reason and not invalid data. An oversized file gives the wrong-length message. A file of the right length with a bad header byte is refused with the header text, and nothing changes in the bank or undo stack. A good file sets the file path and stamp. `reload` with no saved path reports that the document has not been saved. The tool should give the same reasons for the same files.